Startup loads more fonts than it needs. Every form gets its labels grown to their substituted font's line height when the design fonts are applied. Measuring a font this way loads it, so windows that start hidden and may never be opened still pay for all their fonts at launch. The labels should still end up tall enough that descenders are not cut off. For windows that are not shown yet, that fitting should wait until they first appear, so hidden windows load no fonts.

Right now the label resize sits inside ApplyOne. It runs for every widget that ApplyTree visits. For each QLabel it builds a QFontMetrics from the label's font and grows the label's height to at least that line height, never shrinking it. Building the metrics is what loads the font. Because DesignFonts::Apply runs from constructors like TAboutBox's, before anything is visible, every form's fonts get loaded at startup whether or not the window ever shows. I want to pull the fitting out of the per-widget pass into a separate pass over root->findChildren<QLabel*>(). That pass should run at once when the root is not a window or is already visible. For a hidden window, I'll install a small event filter parented to the window. On the first QEvent::Show it fits the labels, calls deleteLater and removes itself. It returns false, so the show goes ahead as usual.

Show also fires after a hide, so the filter must remove itself and not fit a second time. Parenting it to the window means it is destroyed with the window if the window never shows. I check that the watched object is the parent, so other objects' Show events do nothing. Tests that read label heights now have to show the window first: the all-windows label height test and the quiz layout test on a fresh TForm1. The header comment should say that a hidden window gets fitted as it first shows.